The C++ sources are laid out inconsistently, and it shows across several files, including this test file. Include blocks are not kept in alphabetical order. Some lines run well past the width used elsewhere, while other wrapping is split where nothing calls for it. Every edit that touches these spots drags unrelated whitespace churn into review and makes diffs harder to read. I want the tree reformatted to one consistent style: sorted includes, a uniform line width, and uniform lambda and ternary wrapping. No behaviour should change, and every test should still assert exactly what it asserts today.

The test file lists main/app_commands.hpp between common/utf8.hpp and history/history_service.hpp, so its includes are out of alphabetical order. Other files have the same problem. The learning commands file puts ipc/command_surface.hpp after the learning headers, and the secret store file has common/utf8.hpp ahead of common/json.hpp. Long lines are also wrapped inconsistently. The "explode" lambda in UnknownCommandsAndThrowingHandlersAnswerWithText opens a brace body for a single throw. The permissions ternary in EverythingAStartCreatesIsOwnerOnly breaks in the middle of the false branch. In the Utf8 test the trailing comments are not aligned with each other. I suspect these files were edited by hand without a formatter, or the formatter config was never applied to them.

Fixing each spot by hand would drift again. I'd rather run the project's clang-format style over everything in one pass and accept whatever it produces, including shapes I might not pick myself. The adjacent string literals in the Utf8 test are one example: "a\xFF" "b" gets split across lines. I'm not going to merge those pieces into a single literal. The split exists so the hex escape doesn't consume the following "b", and joining them would change the bytes under test. Splitting is purely cosmetic, because adjacent literals still concatenate into the same string.

There is one ordering risk. Moving main/app_commands.hpp below ipc/command_surface.hpp could break the build if that header quietly relied on something an earlier include provided. The same goes for the reordered includes in the learning and secret files. I'll build the whole tree to catch any header that isn't self-contained, and if one turns up, I'll fix it by adding the missing include to that header rather than by pinning the order. The libsecret schema initializer ends up with one nullptr per line. That is verbose, but the member count and order stay the same. The keyring_answered if/else becomes braceless multi-line statements, so I need to confirm that no dangling-else ambiguity appears. It doesn't, because each branch is a single statement.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite still passes unchanged. In particular, the UTF-8 replacement-character expectations, the permission checks on directories versus files, and the throwing-handler text replies should all hold after the reformat. A clean formatter check run on the tree afterwards would guard against the layout drifting again.